Components currently have to mark themselves as being destroyed inside each subclass destructor. TMenuItem, TMenu and TControl each do this by hand. If a subclass forgets, then during teardown the state flag is set too late or not at all. The destroying state should be set once for every component, before any destructor runs. Class registration should also move away from the hand-written per-unit Register…Classes functions.

Today ~TComponent removes the component from its owner. The csDestroying flag is raised by SetDestroying, which subclasses call at the start of their own destructors: ~TMenuItem, ~TMenu and ~TControl. That is fragile. A derived destructor body runs before its bases' destructors, so any class that skips the call leaves code that checks csDestroying believing the object is still alive while its parts are being torn down. I want one place that flags the object before the most derived destructor starts. A C++20 destroying operator delete on TComponent gives me exactly that. It takes the most derived address with dynamic_cast<void*>, calls SetDestroying, invokes the virtual destructor, and frees the whole allocation. Then the per-class SetDestroying calls can go, and TMenu's destructor disappears entirely.

One edge case: this only covers delete. Stack or member-embedded components never pass through it, so that use probably needs a look. SetDestroying already returns early if csDestroying is set, so calling it twice does no harm.

Alongside this, registration moves to VCL_REGISTER_CLASS from FormData.h, with TComponent registered with an empty parent. Tests should check that csDestroying is set inside the most derived destructor. They should also check that TComponent's Tag is still registered.